The main window hard-codes its seven method tabs in several places: a tab count constant, parallel arrays of page names and captions, and bare integer codes for divination and settings pages. Adding or reordering a method means touching all of them. Method facts should come from one shared source, with tests and helpers following it.

Today the main-window header defines kTabCount as 7, and the record-commands test loops over tabs up to that bound both when seeding records and when reopening them. The main window is moving to a method registry. Tabs get built by walking kMethods, and indices come from MethodIndex. The header no longer provides kTabCount, so every loop bounded by it must use the registry's kMethodCount instead. That includes the text-output helpers that collect each tab's text control, and this test's reopenEveryTab.

I only swap the bound. The body still works on integer tab indices through AddRecord, TextControl and Reopen, and those still take an int. Iterating kMethods directly would add conversions without making the test clearer. The test should keep covering every method tab, including the last one, so whatever count the registry reports, each tab's reopen path still runs. It also needs to confirm that the panel and the controls hold the record, the chart is drawn and the note is created.